The headless key tool builds its own copy of the key wiring: the USB link, the Wi-Fi transport, the packet sender, the JSON calls, the router, the file exchange with its tick timer and the Wi-Fi announcement handling. All of that duplicates what the desktop window does. It drifts from the desktop. It has no supervision, so a key that stops answering is only noticed through the time-outs. It also cannot offer the calibration or backup/restore jobs the window has. The tool should talk to the key the same way the desktop does, with the same supervision and the same services available to commands.

Today cKeyctlConnection owns a cGlobalData and a whole stack of its own. It has a cUsbLink with its error handler, a cPacketSender, and a cLinkAdapter. It has cJsonCalls, cKeyConfiguration and cPacketRouter. It has a cFileExchange whose link-busy and reply-timeout lambdas reach into the active MyQueueTX through ActiveQueue(), plus a QTimer ticking TickFileList every FILE_TICK_MS. ListenWifi is the worst part. Because cJsonCalls keeps a pointer to the adapter, it tears down and rebuilds the adapter, the calls, the configuration and the router around the new cWifi. It then installs OnAnnouncement to register a key by MAC and answer with WiFiIAmHere(TEST_CONNECT_COUNTER). ReadKey proves a key is there by calling DeviceSettingRead and waiting for its reply.

The desktop window is moving to a cKeySession that owns the links, calls, supervisor, exchange and notifications, with cKeyServices built on top of it. The tool should use the same pair. I won't keep patching this parallel stack. The rebuild-on-Wi-Fi dance and the hand-written announcement handler are exactly the kind of code that quietly diverges from the desktop. One alternative is to factor out only the file exchange wiring. That would still leave two announcement handlers and no supervisor, so I'm taking the whole session.

The constructor then just makes the session and the services. It sets the supervisor burst to Identify, because a command reads what it needs itself and the connection only has to identify the key. The MAC filter from Options goes into SetKeyFilter, matched case-insensitively, and an empty MAC accepts any key. The session's keyLost and serialPortClosed signals set iLinkLost. keyIdentified sets a new iIdentified flag, and files_got_dir on the session's exchange still feeds iGotDirectories. ConnectSerial opens the port through OpenSerialPort with the absolute path, so a relative path isn't taken for a system port name. It then calls Connect(INTERFACE_USB). ListenWifi calls StartWifi and only keeps its combobox_empty hook. WaitForWifiKey calls Connect(INTERFACE_WIFI) once a key is selected. ReadKey waits on iIdentified instead of issuing its own DeviceSettingRead. It passes an empty progress mark, so the plain time-out applies.

There are edge cases to watch. An identification might arrive before ReadKey starts waiting, but the flag covers that. The mark stays constant while waiting, so WaitFor should end on the time-out. The destructor has to drop the services before the session, since the services point at it. The iGlobalData member is declared ahead of the session and the session receives its pointer, so member order matters. I still need to check that cKeySession does not itself install a tick timer that would double with anything left here.

Other changes follow. The header loses its forward declarations for the link classes, loses FILE_TICK_MS, and moves Exchange() and Configuration() out of line. It gains Session(), Services() and a public WaitUntil, which wraps WaitFor and fails as a transfer with "no answer to …". Capture becomes public and gains LastReply, so command code can use the calibration and backup jobs and read the replies. Callers that used Exchange() or Configuration() keep working. Anything outside this class that relied on the removed members probably needs a look.

A test should pin down several behaviours. A serial key is found and identified without a DeviceSettingRead being sent by the connection. A Wi-Fi key whose MAC does not match Options.iMac is ignored, and matching is case-insensitive. Losing the key mid-transfer sets the link-lost path, and the wait reports a transfer failure rather than hanging. A fetch into the mirror still completes with correct progress counts.